The data-export libraries reach the export through a record of three function pointers and an opaque context, and each host has to wire these up by hand. Tests end up stubbing the filter and describe routines instead of going through the real export. The libraries should ask the export itself, from its settings and document, which fields go out, how each is described for its format, and whether a value is empty.

Right now ExportHost carries a void* context plus filter, describe and isEmpty pointers. The export run fills these in with HostFilter, HostDescribe and HostEmpty. HostDescribe switches on the format: xbase goes to DescribeFieldXbase, worksheet to DescribeFieldWorksheet, data file and word merge to DescribeFieldDelimited, and anything else returns 1. That switch is logic of the export, but it lives in the glue code. I want ExportHost to hold only the CKmExport settings and the KmDocBase document. The switch moves into a new DescribeExportField, declared here next to ExportFieldFilter, with the same signature shape: settings, doc, field, descriptor. It keeps the contract of returning 1 when it filled the descriptor.

The libraries then call ExportFieldFilter, DescribeExportField and IsExportValueEmpty directly. The tests can no longer pass stubs like All, None or Plain. They need a real document whose layout puts the field on a Record line, so the filter passes it, or on a page-header line, so it is filtered out. The delimited test now uses the real delimited describer instead of Plain, so its expected output probably needs a look. I should also check the library code that called host.filter and the others through the pointers.